The settings store tests repeat what other suites already prove, which makes them slower and harder to maintain. They check that a key with trailing space differs from the trimmed key. They pin the return value of LoadSettings. They also run a full save-failure sweep over every step of an atomic save, which the atomic-file tests already cover. I want the settings store tests cut down to what belongs to the store itself: how a file loads and saves, how a missing or unopenable file is handled, and that a save error reaches the caller and leaves the stored file as it was.

Today the store tests check a lot. The load-and-save test asserts that "PORT " holds " 9300" and also that "PORT" reads as empty. The second assertion adds nothing, because the first already shows the key is not trimmed. The missing-file test checks that LoadSettings returns 0 for a fresh path and for a directory path. It also checks that an untouched key is empty. A separate test, AFailedSaveLeavesTheOldSettingsWhole, loops over the create, write, sync and rename steps through FaultySaveCalls. For each step it expects ENOSPC back and the old file content intact. It then counts the directory entries to prove no temporary file is left.

That sweep duplicates the atomic-file suite, which already has a test that a failure at any step keeps the old file and leaves no temporary. The store does not choose how a save fails. It only has to pass the error on and not disturb the file. So one failing step is enough here. Rename is the right one to keep, because it is the last step: every earlier write has happened and the old file must still survive. I'll fold that case into the missing-file test instead of keeping a separate test. That test already has an empty TSConfig.txt from the fresh store, so it has an existing file to protect.

In the folded case, a store is built over that file with FaultySaveCalls set to fail at kRename with ENOSPC. It is not loaded first. I call SetValue("PORT", "9400") on it. SaveSettings must return ENOSPC, and the file must still read as the empty string. I drop the LoadSettings return-value checks and call it only for its effect. The file's existence, the EISDIR from saving over a directory, and "K" keeping "v" are the outcomes that matter. The test gets a name that says it covers all three behaviours.

One edge case: the failing store writes into the same directory as the folder store, which was pointed at the directory itself. The assertions then read only the file's content and no longer count directory entries, so a leftover temporary would not show up here. That check stays with the atomic-file tests. Other suites get the same trimming, and those edits probably need a look alongside this one.